The song outline helper describes each section as its pattern names followed by the section's repeat count. It loses each pattern entry's own repeat count, so two songs that differ only in how often a pattern repeats inside a section look identical in the outline. The outline should show those per-entry repeats.

Right now songOutline builds, for each section, a line of the section name, a colon, each pattern's name separated by spaces, and then " x" plus the section's repeatCount. Each entry in section.sequence.patterns also carries its own repeatCount, but the loop only appends pattern.name. That means a check that compares outlines cannot tell "A B" from "A repeated three times, then B". The outline is meant to mirror what a user sees, so it should carry that count.

I append "*N" to the pattern name only when repeatCount is not 1. That keeps existing expected outlines for plain single entries valid. Printing "*1" everywhere would be more uniform, but it would churn every existing expectation and add noise. The section suffix " xN" stays as it is, always printed. The header comment needs updating to describe the new format. Tests using this helper should pin down that a single entry shows no suffix and that an entry repeated several times shows "*" and its count before the section's " x" count. Any expectations involving repeated entries probably need updating.